Date cells read from imported files (DBF, ODS, XLSX, Access) are turned into local times today. In a summer-time gap, such as 02:30 on 29 March 2026 in Prague, the value becomes invalid and the cell comes out as empty text. Dates should keep exactly the wall clock written in the file, whatever the machine's time zone.

In the DBF convert path, 'D' and 'T' fields build a QDateTime(date, time) with no spec. Qt reads that as local time, and a time inside the hour skipped by summer time is not a valid local date-time. The other readers have the same flaw: ODS and XLSX go through QDateTime::fromString, and the staged source parses ISO text back into a local date-time. I want every reader to pass the date and time fields straight to Value, which stores them with Qt::UTC as the spec and never converts them.

For DBF this means using the new Value::date(date) and Value::date(date, time) overloads. Value::date(QDateTime) is kept and takes the fields as they read, which covers the serial-date helpers. A shared Value::isoDate replaces the scattered fromString calls: it drops any zone suffix and returns nothing when the text does not parse. toText should rebuild the string from the date and time fields so no "Z" appears. The test needs TZ=Europe/Prague and should cover the 02:30 gap, zone suffixes, date-only input and invalid input.